The help text for -count does not say what happens when the option is left out. It only mentions the stack case (all pages). Users analysing a numbered frame series cannot tell from the usage output how many frames are read by default, so the help should state that default.

In kOptionTable, -count is wrapped in given() so that RunConfig::hasCount records whether the user supplied it. Its help string reads "number of frames to analyse (a stack: all pages)". That covers only the stack default. For a non-stack source it says nothing, so someone reading the usage output has to guess whether omitting -count means one frame, an error, or the whole run. I want to state the default inline in parentheses, the same way "-y" does with "(default 0)", rather than in a separate usage note. The new text becomes "(default: every consecutive frame; a stack: all pages)". The "N        " column prefix stays, so the help stays aligned.

I still need to confirm in the series-planning code that omitting -count really walks consecutive frames until the first missing one. The help must not promise behaviour the planner does not have. The longer string may also push the line past the width of the usage printer, so I should check how it wraps. A usage-output test should pin the exact -count help line so the documented default cannot drift silently.